In the print tests, each check that a priced row lands in its columns is five separate column assertions. The same block is copied across the costed-print, job, invoice and credit-note tests. A failure reports one column with no hint of which quote or case it came from. I want each row's positions checked as a single whole, with failures saying which case broke, so these tests are shorter and easier to diagnose.

Right now the costed-print test loops over two lines per quote. For each line it asserts the start column of line[0] and then the end columns of line[1] through line[4], one EXPECT_EQ at a time. Those column asserts carry no message at all, even though the surrounding assertions stream c.quote. The job, invoice and credit-note tests repeat the same five-assert shape with different numbers. When something fails, I get a scattered report with no context.

I'll put a helper on the shared fixture. It returns a row's places: the start column of the first text, because a description starts at its column, and the end column of every other text, because figures end at theirs. That gives one comparison against a vector literal, and the whole row shows up in any failure. Here I'll stream c.quote after that comparison. The ASSERT_EQ on size 5 stays as it is. The expected numbers (4.5, 53.5, 62.2, 72, 75.5) don't change, so the test still pins the same layout. The other print tests should switch to the same helper.